When a run stops because it cannot start one of its outputs, such as the summary table or the log, pixelsalvager exits with status 1, the same status as bad input. Scripts cannot tell the two apart. Output failures that stop the run should exit with status 2, like any other product that was not written.

Today `main` catches OutputError, flushes standard output and prints the message. It then falls through to the common `return 1`, which the out-of-memory and generic handlers also reach. So an output that stops the run (a run-summary table that cannot be opened for appending) exits with the same status as a malformed input. That contradicts the status-2 meaning that `run_pixelsalvager` already gives to a product not written. The constant for status 2 lives in the final-products header, but `main` would have to depend on that header just to name it. I am moving it into the run driver's header and adding a named status 1 next to it, so both codes are defined in one place, which `main` can include.

The OutputError handler then returns status 2 explicitly. The InputError, out-of-memory and other handlers keep ending with status 1. The errors header comment and the final-products comment need updating so they no longer claim status 1 for everything, or hold the constant themselves. A test should make the summary table path a directory. It should then check that the run exits 2, that standard error has exactly the one "cannot open for appending (Is a directory)" line, and that no per-image table was written.